When two starts happen at almost the same moment, the second one can find that the first has already become the owner but is not yet listening. The second start should not give up on the owner right away. It should wait until the owner listens and then hand its search over, so the user gets one window that searches both sets of keywords.

Between the owner's Claim and its Listen there is a gap, and a later CSingleInstance can reach the owner inside it. Today that later start probably treats the silent owner as absent, or fails straight away, instead of handing over its request. The process-level test that fires two starts through a shell waiting on a line catches this race only by timing. I plan to drop that test and pin the behaviour down in a single-instance unit test. That test can hold the gap open as long as it likes.

In the test, the owner claims and installs a request handler but delays Listen. A second CSingleInstance on the same private folder claims from a QThread with keywords "k". The thread must still be running after 300 ms, which shows it did not give up at once. Once the owner calls Listen, the thread has to finish, and its claim must come back as HandedOver. The claim logic in the other file still needs a look, to see how the later start waits, and whether that wait stays bounded if an owner never listens.